The ZEB writer mishandles an arc whose start and end print the same. It drops the arc entirely, so a contour that is really one full turn is not cut at all. That applies to a lone arc, and to any arc whose sweep runs more than half a turn between its ends. Such an arc should be cut as a whole circle, with proper leads. An arc of no real sweep should still count for nothing.

The contour-rows writer in this file already deals with the case. It calls ends_print_alike and whole_turn, computes the middle point (a1 + sweep/2 on the circle) inline, and emits two half arcs through that point. The ZEB writer in another file has its own check. Today gencode4entity returns "" for any arc whose ends print alike, and lead_piece treats only "K" elements as round. Both need the same decision and the same middle point. I want one definition rather than a second copy of the angle arithmetic that could drift. So I move whole_turn and ends_print_alike out of the anonymous namespace and declare them in the shared header. I also pull the middle-point calculation out into whole_turn_middle and have contour_rows call it.

The tricky cases are the edges of whole_turn. Angles that are equal only count when the arc is alone in its path. A tiny sweep, such as 270 to 270.000006, is either a whole turn or nothing depending on its direction. gencode4entity therefore gains an `alone` flag, defaulting to false. Tests should cover two lone contours whose arc angles differ by a hair, as in the shipped job. They should check that the cut runs continuously and closes, that a whole turn gives a full circumference, and that a no-sweep arc adds nothing and leads to a skip.